A program has no way to finish with a clean exit status from deep inside its loops. It must unwind back to the top of its main body. It also cannot choose how its one window is placed or framed: the window is always centred with fixed framing. Ballshoot needs both, a clean end from anywhere and its own window style.

Today RunProgram builds a Platform, sets the title, runs mainBody and turns a StopError into status 1 with a message on stderr. A regular return gives 0. There is nothing that ends the program with 0 from inside nested loops. Ballshoot's main body is meant never to return normally, so I add EndProgram, which throws an EndRequest, and RunProgram catches it as status 0. Throwing instead of calling exit lets the start-up still close the window and stop the sound while unwinding, and tests can catch the request themselves. The EndRequest handler does not have to come before the StopError one.

For the window, OpenWindow always centres. Each program should carry a WindowStyle, which RunProgram copies into Platform::windowStyle before mainBody runs. Both overloads take the style, defaulting to an empty one so existing callers still get a centred window. Tests should pin that EndProgram yields 0 with nothing on stderr, and that the style reaches the window request.